The "message_N" naming logic exists twice: once for claiming a single numbered name and once, hand-copied, inside the loop that keeps a batch of message texts. The copies already differ. In the batch version, running out of numbers leaves a content marked usable with no target name, while the single-name version reports a failure. I want one implementation of "next free numbered name" that both paths use. A batch should still list the folder once and keep counting from the last number it used, and every way of failing should be reported the same way in both paths.

Today claimNumberedName lists the folder once with takenNumbers, then walks n upward from 1. It skips numbers in the sorted taken list and hands each free name to a claim callable, retrying on EINTR. It returns on success, moves on to the next number on EEXIST, and gives up on any other errno. On giving up or running past the 1<<31 bound it clears the path and returns -1. keepMessageTexts repeats all of this inline. It keeps its own taken vector, iterator and number across the contents loop, so that each message continues from the last number instead of rescanning or restarting at 1. That continuation is the only real reason the copy exists.

The copies have drifted. In the inline loop the condition is `usable && ++number < bound`. When the numbers run out without a claim attempt failing, the loop just stops with usable still true and target empty. A failed EEXIST attempt does clear target, but the loop can still end on the bound with usable true. What happens after that depends on code further down, which probably treats usable as "named and kept". That needs a look. Either way it does not match claimNumberedName, which always signals failure with -1 and an empty path.

I don't want to give the shared function an extra "start from" parameter. That would still force takenNumbers to be re-run, or the taken list to be threaded through, on every call. Instead I'll turn the state into an object. A NumberedNames class takes the folder and suffix, reads the taken list once in its constructor, and holds the current number and an index into the taken vector. Its claim(path, callable) method runs the existing loop body unchanged. Calling it repeatedly then continues from the last number tried, which is exactly what the batch needs. claimNumberedName becomes a one-liner that constructs a temporary and claims once, so its behaviour stays the same. keepMessageTexts builds one NumberedNames before its loop. Per content it sets usable from whether claim, with a lambda wrapping nameFile(file, name), returned a non-negative value. I'll use an index rather than an iterator into m_taken, so the object carries no iterator into its own member and stays correct if it is ever copied or moved.

Edge cases to check. m_number is pre-incremented, so the first name is 1 and a later call starts one past the last number tried. That holds even when that number failed with a non-EEXIST error, which matches the old inline behaviour. Once the bound is passed, m_number stays at or above it, so every later claim fails immediately with an empty path. errno is read right after the claim callable, so the lambda must not do anything that overwrites it; nameFile is a direct call, which is fine. The "Numbers go on from the last one named" comment moves up to where the object is created. The suffix local goes away because the suffix is passed straight to the constructor.

Nothing outside this file should need to change, because the function signatures stay the same. Callers of createNumberedFile and of whatever else uses claimNumberedName still need a quick check, though, to confirm they only rely on the -1 / empty-path contract.

A test should keep several texts into a folder that already has some numbered files with gaps, and check that the new files fill the gaps in ascending order and the existing files are left alone. Another should pre-create a name after the listing, simulating another process, and confirm it is skipped on EEXIST rather than overwritten. Where practical, a test should also force a non-EEXIST failure and assert that the content is reported as not kept and that no empty target is returned as success.